Writing to devices costs far more than it should. Each piece of text is allocated, translated and run through the control-code pass even when it contains none of the bytes those steps change. The monotonic clock is read for every piece on every device, though only serial devices use the timing. Every write copies the whole text to the heap. Cursor positioning builds a fresh string of line ends or blanks each time. Output-heavy programs pay for all of this on every line. I want the same bytes, counters and timeout behaviour on every kind of device, with much less work per write.

Today WritePiece always runs DevCtrlCodesApply over DevTranslate of the piece. DevTranslate does a StrTranslate on the printer-letter bytes for printer-code devices, or on the three shift bytes for the others. DevCtrlCodesApply scans for kControlCodes with find_first_of. In the common case of plain text, both steps produce the piece unchanged, but we still pay for the StrTranslate and the scanning. WritePiece also calls ClockMonotonicMs before every raw write, yet the result only matters when kDevSerial is set. DevWrite copies the text into a std::string because writing may change the store the text lives in. DevGotoLineCol builds "\r\n" runs and blank runs in fresh strings.

My plan is to decide up front whether a piece would come out unchanged, and skip both passes if so. The test must match exactly what the two passes would change. When KeepsControls holds, both functions return their input, so the piece goes out as given. Otherwise the relevant bytes are the control codes plus, for printer-code devices, the printer letters, or, for the rest, the shift codes. I will build two constexpr 256-entry tables, one per device kind, so the check is a single lookup per byte. A third table, holding only the control codes, will replace find_first_of in DevCtrlCodesApply. To keep the sets tied to DevTranslate, I will move its literal byte strings into shared named constants that both places read. An error value from Text is passed through unchanged, which matches what both passes already do with errors.

For timing, I will read the clock only when the device is serial. The slow flag already requires kDevSerial, so the timeout result is unchanged. In DevWrite, texts up to 256 bytes will be copied into a stack buffer, and longer ones into a string as before. The copy still has to exist because the store can change while we write.

For positioning, a small wrapper will hand out a view into a fixed static text: 64 "\r\n" pairs, or 256 blanks. It falls back to building its own string when the run is longer than that. I don't know offhand how kSkipChunk compares with 64, so longer chunks may still take the owning path, and that must stay correct. The wrapper holds a view into its own member, so it is only sound as a temporary passed straight to WriteCounted. It must not be copied, and I will keep it used only that way. I am not sure WriteCounted needs a stable buffer across the write, but a static text never changes, so I don't expect a problem there.

An alternative would be to make DevTranslate and DevCtrlCodesApply cheaper internally. Even then, each would still scan the text and build a StrValue, and the two would scan twice. One combined check per device kind avoids both passes entirely for plain text.

Tests should pin down that output bytes are identical before and after this work. That means printer-code and other devices, with KeepsControls on and off, and texts that do and don't contain each printer letter, shift code and control code. Counters from DevCountText should be unchanged. A slow serial write should still raise DEVICETIMEOUT, and non-serial devices should never raise it. DevWrite should be checked with texts of 255, 256 and 257 bytes, including ones whose source store changes mid-write. DevGotoLineCol should be checked with runs at, below and above the fixed lengths for both line ends and blanks.